When a record of the open input group has been edited on screen and not saved, starting a free-grid run ignores the edit. The run reads the group from its file, so it works on stale data. A fixed run already asks to save such changes first, and the free-grid run should do the same: "Sì" saves the record and the run continues, while "Annulla" runs nothing and leaves the run buttons unchecked. Also, when "Annulla" keeps the current record while the user changes "N.ro Schema" in the free-grid dialog, that counter should go back to the record actually shown.

In MIElabSchemaLiberoClick the job closes the second tab and then immediately keeps the user grid and starts the run. Nothing checks whether the shown group record has unsaved edits, yet the run reads the group file. I'll call m.GroupRecordChangesSettled() right after ChiudiTabSheet2. It asks the save question and returns false for Annulla or a failed save. On false I uncheck MIDatiIniz, MIDatiElab, SBDatiElab and SBRun2 and return, so no output is written and the UI doesn't look like it's running. I put the check inside the job, before KeepUserGrid, so the Restore guard never snapshots a grid for a run that doesn't happen. It belongs in this flow, not in the dialog, because the dialog only chooses options.

The second problem is in onCounterChange. It forwards the index to the group browser, which may ask to save the current record. If the user says Annulla, or the record is refused (SilentAbort), the editor keeps its record but the dialog's CBCtrTMR still shows the new choice. After that handling I'll set CBCtrTMR from GetCaptionGridNumber() - 1, with a bounds check, so the counter names the record shown. To do that the lambda has to capture the dialog. The test needs to cover several cases: Annulla on the counter keeps "1 di 3", Annulla before the run writes no output and leaves the file unchanged, and Sì saves only record 1 and lets the run finish.